Companies with the new alphanumeric CNPJ (letters allowed since 2026) can't register or update their friend record. The document check accepts only digits, so a valid CNPJ such as 12ABC34501DE35 is rejected as "Documento inválido: CPF ou CNPJ." before anything is sent. These documents should pass.

ConferirRegistroAmigo validates TAmigo::CpfCnpj against the pattern [0-9]{1,14}. Any letter therefore fails at this check, and the function returns the invalid-document message. The rest of the flow is being widened to carry letters. Formatting, file naming and the wire parsing now take uppercase letters in the first twelve positions and digits in the last two. So this check is the remaining place that blocks such a record. The fix is to let capitals through here, giving [0-9A-Z]{1,14}. Lowercase should already be uppercased upstream, as the login test expects capitals in Amigo.CpfCnpj.

I leave the stricter rule, digits only in the two check positions and check-digit validity, to the document-type and CNPJ validation. TipoDoDocumento still needs a look to confirm it recognises alphanumeric CNPJs; otherwise the Tipo fallback will decide the person type. A test should pin down that a record with 12ABC34501DE35 passes this check and a digit-only CPF still does.